When a photo or background picture fails to load, the program silently does nothing, and the user never learns which file failed or why. Very large JPEGs are also held at full resolution, far larger than a stamp or print needs. Loading should say what went wrong and keep big photos only as large as they are used.

Today BackPic::load returns a bool. Callers such as PhotoWorkspace::loadPhoto and loadBackgroundPhoto only learn success or failure, so the dialog paths just return false and the user sees nothing. PhotoLoader already reports a fault and a claimed size through WithFinerCopy::outcome() and faultMessage, so I return PhotoLoader::Outcome from load and pass it up. The Questions-facing functions show the message, and chooseBackgroundPhoto drops the busy cursor before the message box appears. I also give load a decode cover, forwarded as Use::cover to PhotoLoader::read or to loadWithFinerCopyCovering, so a huge JPEG is decoded no larger than it needs to be.

The header has to include PhotoLoader.h for the return type. The default cover is an empty QSize, which I take to mean a full decode, and a failed load still leaves m_image and m_finer as they were. The stamp photo uses a fixed 8192 by 8192 cover. The background photo uses its print area as the cover. Tests should check that a failing file leaves the picture unchanged and returns a false outcome with a fault, and that an oversized JPEG comes back no larger than needed to cover the cover size.